On Linux, asking for an above-normal child priority lowers the child's nice value by 5, but with session-based scheduling groups (autogroup) that only ranks it against processes in our own session. Programs in other sessions still take as much of its time as before. An above-normal child should actually gain against the rest of the system, as it does on Windows, wherever the system allows the raise.

Today PlanStart sets plan.nice_increment to -5 for ppAboveNormal and nothing else. Under autogroup, the kernel first shares CPU time between session groups and only then applies nice inside a group. So a child that stays in our session competes as one group member against everything else, and its nice raise barely matters. I want the child in a session of its own, with that session's autogroup nice raised to match. I considered only raising nice further, but that cannot cross group boundaries. So the plan carries an autogroup_nice string, and the spawn path needs to write it into the new session's autogroup. That part still needs checking in SpawnChild and in how new_session is decided. The value is our current nice minus 5, clamped at -20. getpriority can legitimately return -1, so I clear errno before the call and fall back to 0 if it fails. Because the child leads its own session, Handover has to be told it is detached even when neither cfNewProcGroup nor cfDetached was asked for.

The test child should report whether it leads its own session, and print /proc/self/autogroup when that file exists. An unbound, normal child must show "session shared". A raised child must show "session own", and where the raise is permitted, its autogroup nice must equal the raised value.